Redoing a removal of a tree item currently selects the removed item's parent. The first removal selected the previous sibling, else the next sibling, else the parent. A redone deletion should show the same item the original deletion showed. Undoing an addition should still select the parent.

TreeEditor::remove picks the item to show after a removal inline: the previous sibling if there is one, else the next, else the parent. It returns that item's key as nextKey for the caller to display. The undo/redo command has no access to that choice. When an item leaves the tree, whether from a redone Remove or an undone Add, the command just selects the parent. A redone deletion therefore lands somewhere different from the first one. I'll lift the choice into a static TreeEditor::neighbourOf and have remove use it. Then the command can compute the same item before the tree changes. Recomputing it keeps the command independent of the original TreeRemoval.

In the command, I capture the neighbour key while the item still exists, but only for Kind::Remove. For a taken-back addition I capture the parent's key. After applying the edit I look the key up again, because the stored pointer may no longer be valid. neighbourOf dereferences unconditionally. That holds because remove refuses the book item, so the item always has a parent. A test should pin down all three neighbour cases after undo+redo, plus parent selection when undoing an add.